Two gaps in the project tree and project page need to be closed, and both need test coverage.

First, when a diagram node is selected in the project tree and a table-name search is run, the search should cover every table in the diagram's whole model, not only the tables drawn on the diagram. It should also stay inside that model, so tables of the same name in other models of the project are not returned.

Second, the command links in the project HTML page must work. "full" shows the current address. "delproject" with an empty project id asks the user to pick a project directory. With an id, it asks for confirmation. It deletes the project's models and refreshes the tree only if the user confirms.

Selecting a diagram node in Rtreegrps scopes the table search done by btnSearch. The diagram node is the second child of a model node, and its UserRole data holds the diagram code, for example SALES-ORDERS_D. The search must use that node's parent model as its scope, not the set of objects on the diagram. I need to confirm how the search path currently resolves scope from a diagram node. It probably filters by diagram or falls back to something broader. The wanted behaviour is narrow: every table in the diagram's own model, and nothing from sibling models. Each result row in RzListView_PdmDtl carries the model id in its UserRole, so the test can check that the single CUSTOMER hit belongs to m1 even though m2 also has a CUSTOMER.

The project page raises beforeNavigate on WebBrowser_project with a URL whose fragment encodes a command and its parameters. The handler must parse those parameters case-insensitively, since the links use both "projectid" and "PROJECTID". It should set the cancel flag so no real navigation happens, then dispatch on the command. For "full" it shows currentAddress() in a message. For "delproject" with an empty id it prompts "请您选择项目目录!". With an id it asks "确认要删除该项目目录吗?" and stops there on Cancel. On OK it deletes the PDM_INFO rows for that project, and probably their dependent rows too, then calls rebuildProjectTree so the tree ends up empty.

The test drives all of this through the prompt stub. It queues IdCancel and then IdOk as answers and reads back the recorded messages. After the cancelled delete it checks the PDM_INFO count is still 2, and after the confirmed delete it checks 0 and that Rtreegrps has no top-level items. Clearing m_prompts.shown first means .last() always refers to the message just triggered.